The command-line tool prints its messages from a string table compiled into it. The graphical program takes its text from its resource library. The two can say different things, and a test of the data through the tool does not check the text users actually see. The tool should print the program's own messages, taken from the resource library the program finds and uses, and it should stop with a clear error if that library cannot be loaded.

Today CCliSession owns a BuiltinStringTable member, m_strings. It hands that member to the CCapacitorStore it builds in its constructor, and Strings() returns it. So the session decides which text the CLI uses, and that text is the built-in table, not the program's. I want main to load the resource library, report its error text and exit with failure if loading fails, and then pass the library into the session. The session then only borrows the table. I'll change the constructor to take a const IStringTable& and keep a pointer to it.

A pointer fits better than a reference member here. It leaves the class assignable, and Strings() can simply dereference it. The session must not outlive the table it is given, and in Run the library is declared just before the session, so the order is right. The header will no longer need BuiltinStringTable.h. The store gets the table passed in directly, so member order doesn't matter. Tests that used BuiltinStringTable move to EnglishStrings, and the benchmarks load the library instead. A test should pin down that a session reports through the table it was given.